Tests and the manager each build the out-of-process engine link by hand, reaching into the processor-ipc internals and repeating the same wrapper. The e2e tests also use internal process helpers and the loader's loaded-check macro directly. I want one public supervisor header that offers the default engine-process link (optionally with custom server options) and a way to ask whether the engine library is loaded. Internals could then change without breaking callers.

Right now the manager file defines a private NewIpcLink. It fills a processor_ipc::Options with the stop token, calls processor_ipc::NewProcessorIpc, and repacks the result into a processor::LinkResult. NewManager installs it whenever processorOptions.ipc_factory is empty. A test helper repeats the same lambda with one difference: it also sets o.server. So the factory is written twice, and both copies include processor_ipc.h. The link e2e test also reaches for PROCESSOR_IS_LOADED, processor_ipc::StartProcess and ProcessWatcher. I'll move this behind driver-manager/supervisor.h. It gets EngineProcessLink(), which optionally takes ipc::ServerOptions and returns the factory, plus EngineLibraryLoaded(). The manager then uses processorOptions.ipc_factory = EngineProcessLink() and drops both the include and NewIpcLink.

The alternative is to keep NewIpcLink local and have tests copy it. That keeps the duplication and the dependency on internal headers, so I'm not taking it. The manager header should include supervisor.h in place of processor.h, and its ManagerOptions comment should point there. Probably supervisor.h has to pull in processor.h for processor::Options, and that still needs checking. In the e2e test, the hand-started engine can use qor::testing::Process. Tests should pin down two things. The default link still starts the engine as a separate process, so EngineLibraryLoaded() is false and the pid is positive. Custom server options still reach the IPC link.